The randomized cross-server query test only checks that SQLite and PostgreSQL return the same rows. MariaDB is a supported backend, but nothing confirms that generated queries behave the same on it, so dialect differences there can go unnoticed. Add MariaDB to the comparison and run every random query against all three servers. The test's name and its environment variable for the query count should describe "all servers" rather than Postgres specifically. When a comparison fails, the report should show that mismatch, not a secondary complaint that too few queries selected rows.

Today the fixture `SameRows` holds a list of servers with SQLite and PostgreSQL, both using `ssSQL2`. The test runs a set number of random queries, 150 by default or the value of `BRINDLE_SAME_ROWS_QUERIES`, compares the rows from each server with `sameRows`/`sameCell`, and finally expects more than a third of the queries to select something. Adding MariaDB should mostly mean one more `Server` entry with `Backend::MariaDB`. SetUp probably already loops over `servers` to open connections and load the fixture data, but I still need to check that it creates the tables and rows for MariaDB in the same way.

The numeric tolerance is where MariaDB differs. `sameCell` currently allows a relative difference of 1e-6, which covers an AVG that is exact on one server and a double on another. MariaDB returns an average of DECIMAL values with four more decimal places than its inputs, so the rounding error can be near 1e-4 relative for small magnitudes. The 1e-6 bound would then flag correct results. I am relaxing it to 1e-4 and rewording the header comment to match. I considered rounding each side to the other's scale, but a single relative bound keeps `sameCell` simple. The `max({1.0, ...})` floor still applies, so near zero the check becomes absolute at 1e-4.

With three servers, the Postgres-specific names are misleading. I am renaming the fixture to `AllServers`, the test to `RandomQueriesGiveTheSameRows`, and the variable to `BRINDLE_ALL_SERVERS_QUERIES`. Any CI script or documentation that sets the old variable name needs updating, which I still have to look for.

The loop stops at the first failure (`!HasFailure()`), so `selecting` stays small. The final `EXPECT_GT(selecting, count / 3)` then adds a second, misleading failure. I am guarding it with `!HasFailure()` so only the real mismatch is reported. The test should still show that most queries select rows on a clean run, and that a MariaDB average matching within 1e-4 counts as equal.